Today the slide show always picks up pictures whose names the ANSI code page cannot hold, as well as very long paths, on Windows NT. Users want this to be opt-in through an "allnames" setting. Without it, only names in the code page or 8.3 short names are listed, within the ANSI path limits. The existing test of such names has to switch the setting on.

At present NameOf tries an exact ANSI name, then falls back to UTF-8, then to the 8.3 name. That means any listing on NT passes out-of-code-page names as UTF-8. The scan also joins paths into buffers the size of the current path, and Utf8List reads the list file as UTF-8 when it is not on the Windows 95 family and the file starts with a byte-order mark or is well-formed UTF-8 throughout. I am making all of this depend on an anyName flag that comes from "allnames". OpenListing keeps the flag on the listing, and NameOf takes the UTF-8 route only when the flag is set. The scan carries folderSize and pathSize so that, without the setting, paths stay within the ANSI limits. The cache key gains "allnames" only when the setting is on, so keys of files cached earlier stay valid.

The test for Greek names, a folder with such a name and a path over 300 characters is the one that depends on UTF-8 names. It must now write "allnames" set to 1 and still expect six catalogue entries, each shown and captioned by its real name. A companion test without the setting, where such names come in as short names or are skipped, is probably worth adding.